The code base still uses the old C-prefixed class names (C8085Object, CMyException, CSerialPort, CLptPrinter, CParse, CdebugData and the like), and the error class lives under the assembler's folder although the machine, devices and CLI all raise and catch it. The names read badly and put the shared error type in the wrong place. The goal is plain, descriptive type names and a neutral home for the diagnostic type across the project. The kit-service tests must keep checking exactly the same behaviour: the same messages, error codes and PC positions.

Right now the kit-call tests include "core/C8085Object.h", "asm/CMyException.h" and "core/CSerialPort.h". They build a C8085Object as the machine under test. They catch CMyException in CallFails and in the bare-machine helper, and they compare GetKind against CMyException::KindError. The recording host stores an optional CMyException as the printer failure. The default-host test builds printers with CLptPrinter::ToPath. The serial cancel test compares against CSerialPort::CancelledText. None of this is wrong in behaviour. What's wrong is the naming: the Hungarian-style C prefix, and a diagnostic type filed under asm even though the core machine throws it for halts, bad system calls, LED data and serial errors.

The project is moving to Machine, Diagnostic (under diag/), SerialPort, LptPrinter, and in the CLI, Assembler, BreakpointList, RunController and DebugInfo. This test file only has to follow along. I'll swap the three includes. The fixture member and the bare machine in MachineWithoutHostHasNoDevices become Machine. Every catch, return type and default-constructed fallback becomes Diagnostic, and the KindError checks use Diagnostic::KindError. The printer factory becomes LptPrinter::ToPath and the cancel text becomes SerialPort::CancelledText.

I considered keeping the old names as aliases so tests could migrate later. But a pure rename is cheaper to review when everything moves at once, and leftover aliases tend to linger. Other files already move to the new names: the printer tests, the serial port tests, and the run command. So this file should do the same rather than depend on a compatibility shim. Whether any aliases or old headers still exist elsewhere needs a look. If the old headers are gone, this file won't compile until it's converted anyway.

The main risk is changing behaviour by accident, so I'm leaving every expected string alone. That covers Context() returning "PC = 4096 -  ", the " Bad System Call " text, "Error opening COM1" and "Error opening COM2", the illegal LED data message, and the temporary-file printing message. ErrCode values stay as they are (IllegalLedData, BadSystemCall, PrintFailed, SerialOpen, SerialTransfer, Halt). So do GetKind, GetCode and GetMessage, and the Diagnostic constructor is still called with the same kind, code and message arguments as before. The default-constructed Diagnostic returned after ADD_FAILURE just has to stay constructible, the same as CMyException was. DefaultKitHost.h and LedSegments.h keep their names, so those includes stay unchanged.

Beyond this file, every production source and test that names the old types has to change the same way. That includes the machine, the devices, the assembler, the debug info, and the CLI structs such as RunSession and AssemblyFailed with its error field. The build lists probably need the renamed headers and sources too, along with the new diag directory.

For tests, the existing suite is the check: if it passes unchanged apart from the type names, the rename kept behaviour intact. The cases that matter most are these. The PC stays on the CALL when a service stops. A printer failure carries the context exactly once. A serial receive that is cancelled by the stop request reports SerialPort::CancelledText with B left at 0x42. A second holder of the COM1 lock makes the next call fail with SerialOpen.